The short-call test pushes each server thread's id into a shared vector from whatever thread runs the call. It then reads that vector from the helper, and neither side holds a lock. When calls land on different server threads, concurrent push_back calls can corrupt the vector or trip a thread sanitizer. The test should record and count the threads it saw without any data race.

Right now the kCurta branch of Invoca sleeps two milliseconds and then does g_threadsCurtas.push_back with no synchronization. The whole point of the LeitorDeChamadasCurtasSegueLendo helper is to see whether those calls move between server threads, so several threads may append at once. That is undefined behaviour on a std::vector. The helper then walks g_threadsCurtas to count nTrocas, also unlocked. Its twenty Chama calls each return before the loop, but nothing shown establishes a happens-before with the server thread's write, so the read is racy too.

A mutex already sits next to the vector. g_mutexEspera guards the Aguarda bookkeeping (g_nRodando, g_cvEspera). Adding a dedicated mutex would work, but reusing that one is simpler and its contention here is negligible. I'll take a lock_guard on it after Sleep(2), just around the push_back, so the sleep isn't serialized and the threads keep their concurrency. In the helper I'll hold the lock across the counting loop. I'll also move the vector's declaration below the mutex so it reads as guarded by it. A test run under a thread sanitizer should then report nothing for this helper, and the nTrocas check itself should be unaffected.